Pick-list grids size their columns in raw design pixels. Under a larger running font, column titles and cell text get clipped. The pick-list dialogs also come out too narrow to show every column. Columns should scale with the font, never be narrower than their title, and the dialogs should widen to fit.

Today DbGrid::applyLayout and setColumnWidthPx pass the column's width straight to resizeSection, clamped only at zero. Nothing accounts for font scaling or the title's own width. The pick-list forms then guess the dialog width by adding up the raw widths plus a per-column pixel and a fixed margin. TKivalasztSQLForm does this in a short that it truncates to 16 bits. Once the font grows, both numbers are wrong.

I'll route both paths through a single private helper, shownWidth, that hands the design width and header section to DesignColumnWidth. I'll also add widthForColumns, which measures the frame, the row indicator if it is visible, each visible section and the vertical scroll bar. That lets callers size from what is really laid out instead of repeating the sum themselves. A width of 0 should still leave the column present with zero width. The tests should expect max(DesignWidth(w), sectionSizeHint) per column, and the dialog widths in DesignWidth terms.